The layout options on a blank-space/indent item (what to do with blank lines, where to trim blanks, how to indent) are plain integers, so code and tests are full of magic numbers like 2, 3 and 0. Preparing an item also rewrites the item itself, clamping bad values in place. The options should be named values, and preparation should leave the item alone. Stored tables can still hold numbers this program does not know, and those must keep behaving as today: an unknown trim place trims nothing, and an unknown indent type indents with a tab.

Today `Prepare` takes the `FunctionItem` and mutates it. It sets regexes on the block, turns `trim_blanks` off when `blank_type` is outside 0 to 3, and forces `indent_type` to 0 when it is outside 0 to 3. `Indent` then decodes the integer by hand: 0 gives a tab, 1 gives two spaces, 2 gives four, and anything else gives `indent_width`, capped at `kMostIndentCharacters`. `Apply` checks `blank_lines_type == 0 || == 2`. Every caller has to know what the numbers mean.

I am giving the block fields enum types: `BlankLines`, `BlankPlace` and `IndentType`. `Prepare` will read a const block and return a separate prepared value instead of writing into the item. The catch is that the option tables hand over stored numbers, unknown ones included, so converting must not reject them. A `static_cast` keeps an out-of-range value. The engine therefore has to cope with it. `Indent` switches with a `default` that returns a tab, and the trim check compares the underlying int against 0 to 3. That matches today's clamping without touching the item.

In this test file, `Options` stays integer-based because the tests want to feed arbitrary numbers and compare against `kOff`. So `LayoutItem` casts each of the three fields into its enum, with a comment explaining why. The `pieces` array is only rewrapped one entry per line; its contents and the seeded random run are unchanged. The tests should pin down that an unknown place leaves blanks alone, that an unknown indent type still indents with a tab, and that blank-line deletion still matches the pattern the test builds itself.